The shared core helpers are being moved into their own namespace, and the game-shape helpers into a game namespace. The room-list code still names PlayState with no namespace, so it will stop compiling once that enum lives under core. The room list, the row colours and the random-waiting-room pick need to build against the namespaced helpers and behave exactly as before.

The room-list code compares member play-state strings against QString::number of PlayState values. buildRoomList sets playAnyone when our own state is InLounge and the last member listed is RoomWaiting. rowBackground maps RoomWaiting, Playing and Spectating to green, red and blue fills. randomWaitingRoom keeps only RoomWaiting members on a board from 1 to kMaxBoard. All of these write PlayState unqualified, which works only while the enum sits in the global namespace. The other modules, such as the message filter, the member-row fill, the page buttons and reversi, are being changed to core::PlayState, core::SoundNumber, core::myNTFCF and game::boardShape. So I qualify each use here as core::PlayState.

I could add a using-declaration or a namespace alias at the top of the file. Explicit qualification matches what the sibling files do, though, and keeps the origin of the name visible. Only names change. Colours, comparisons and bounds stay exactly as they are, so any existing tests on row colours, the playAnyone flag and random room choice should still pass unchanged. I still need to check whether other PlayState users in the project need the same treatment.